When a suite program's output is redirected to a file or piped into `more`, `find` or `type` on Windows, the Italian messages come out garbled: accented letters such as "è" turn into pairs of wrong characters, and lines end in bare line feeds. Text sent to a file or pipe should read correctly in those tools and in Notepad. Raw data output must still pass through byte for byte.

At present `writeUserText` sends wide text through `WriteConsoleW` only when the handle is a console window. For anything else it writes the UTF-8 bytes unchanged. `UserTextStreams` also skips any standard handle that is not a console, so redirected `std::cout` and `std::cerr` bypass `ConsoleTextBuffer` entirely. The trouble is that `more`, `find` and `type` read bytes in the console's code page, not UTF-8. I could switch the console to UTF-8, but that changes the user's window for every other program in it. Instead, for a file or pipe I convert to `GetConsoleOutputCP()`. When that returns 0, meaning the program has no console, I fall back to `GetOEMCP()`. I also put a CR before each LF that does not already follow one.

I'll expose the conversion as `inCodePage` and `userTextCodePage` so tests can reach them. A character the code page lacks becomes its default character. If the system cannot write the code page at all, or the code page is UTF-8, the UTF-8 is returned unchanged. Now that every valid handle gets a buffer, I need a data mode for output that is bytes rather than text. Data sent to a non-console handle is written as is on `sync`. The buffer takes a flag for that, and `dataOut` hands out such a stream. Except for data to a file or a pipe, sequences split across writes still wait in `pending_` until they are whole. Tests should check three things: an accented string comes out as the code page's single byte, an existing CR LF is not doubled, and data output passes through untouched.